Several file and message behaviours are rough today. If a user types a save name with no extension, such as "noext" or "dotted.", the file is not saved as "noext.csv" or "dotted.csv", so it is hard to find and reopen. A file holding more samples than a data set can take is cut short without telling anyone. Each file dialog opens in its own place instead of the folder the user last chose a file in, in any dialog. Questions and messages should be proper message boxes. Yes/No questions should default to No. Messages should carry the "Vemo" caption and a warning icon.

The file-actions tests drive SaveData and LoadData through stubbed questions. The fixture answers every path prompt with `answer` and collects errors. That covers the normal load and save flows. It says nothing about what happens to a typed name without an extension, to a file too long for a set, to where the real dialogs open, or to how the real message boxes look. I want each of these pinned down while I fix them.

For saving, the rule I want is this: a name with no extension gets ".csv", and an extension the user typed is kept. A name ending in a bare dot, such as "dotted.", has an empty suffix, so it counts as having none and becomes "dotted.csv", not "dotted..csv". The test should check that the bare names never appear on disk. It should check that "noext.csv" holds the set, starting with "#First\r\n", and that "flight.txt" is written as typed. The extension has to be added after the dialog returns but before the existence check and the write. That way the real-dialog path gets the same treatment, which is why "saved" chosen in a real dialog should end up as "saved.csv".

Loading past the limit of a set should still load the first MaxSamples samples, as it does now. The change is that it reports what was dropped, once per file and not once per set. The message goes through ShowMessage and reads "<path> holds more than 65536 samples in a data set; 7 samples were not loaded." For a plot file with two oversized sets, the counts add up to one message saying 14. A file that fits, like the plot3 fixture, shows nothing. So the loader has to count the dropped samples across the whole file and return that count, not warn inside the per-set reader. I still need to look at how the plot-file path calls the single-set reader so that the total is carried through.

For the dialogs, I prefer one shared "last folder" over a folder per dialog, because users expect the load, save and photo dialogs to follow each other. The folder is remembered only when a file is actually chosen. A cancelled dialog leaves it unchanged, so after the photo choice and a cancel, the last folder is still the photo's folder. Testing this needs the real QFileDialog answered from inside its modal loop. A small helper that catches the next dialog of a given type, records where it started, then selects a file or rejects, is the cleanest way, and it can be reused for QMessageBox. The fixture also needs a way to switch back to the real questions, with AskSaveKind still stubbed to 0.

For the message boxes, AskYesNo should show the caption it is given, with No as the default button and no warning icon. ShowMessage should use the "Vemo" caption and the Warning icon. The test clicks Yes, or OK when there is no Yes, and records title, text, default button and icon for each box. This runs without the fixture, so it needs EnsureQtApp first.

The dialog tests assert on absolute paths. Both sides go through QDir::absolutePath, so the temporary folders compare the same way the dialog reports them. The count of intercepted dialogs should be exactly four. That catches a flow that opens an extra dialog or skips one.